Two source files each carry their own private copy of a "read the whole file descriptor into a string" routine, and the copies already differ: one clears the output first, the other appends. I want one shared routine with a single documented behaviour, so the two cannot drift further apart.

Today the notes loader and the settings decoder each define a private helper. It reads `fd` from offset 0 with `pread` in 8192-byte chunks. It retries on `EINTR`, returns false with errno set on any other error, and returns true at end of file. The only difference between them is that the settings copy calls `out.clear()` first and the notes copy does not. I am moving one definition next to `writeAllAt`, which already serves as shared file I/O, and declaring it in the header beside `writeAllAt`. I am keeping the notes behaviour, which appends to `out`, because it is the more general one and callers can clear for themselves.

That choice means I still need to check the settings callers. They probably pass a fresh, empty string. If any reuses a buffer, it has to clear it before the call. Because the routine uses `pread` from offset 0, it ignores and does not move the descriptor's file position. A test should cover a file larger than one chunk, an empty file, appending to an `out` that already holds text, and a descriptor whose position is not at the start.